The pad-run scene test quietly closes the window after 60×60 frames. It also checks success only by the frame count staying under that limit. So a stuck table passes as long as the run ends in time. The test should instead show that the button press on the table really ends the screen, while the window stays open.

Today PadDriver's per-frame hook has a safety net. Once window.frameNumber() goes past 60u * 60u, it queues GameWindow::closedEvent(). The test then asserts the frame number is below that same bound, with the message "the button went on from the table". This is indirect. A closed window and a screen that quit through the table button can look alike, and the result depends on a timing limit rather than on what the screen decided.

I'll drop the forced close from the driver. The test will then assert that screen.quitting() is true and game.window().isOpen() still holds. Together these mean the screen ended on its own, from the tap, and not from a window close. The risk is that a stuck screen now hangs instead of failing at the cap. I accept that, since it fits the direction of the related scene tests, which now lean on screen.quitting() and an open window. The later checks on the recorded run stay as they are.